Every poctl command that works on a logged-in folder repeats the same setup and teardown: check that the folder exists, take the engine lock, open the session, log in, and log out afterwards. These copies can drift apart, and the `send` path already skips the folder check. I want one shared path so all commands behave alike.

Right now `WithLogin` does all of this itself. It returns -1 with "the folder does not exist" when `files::DirectoryExists(w[1])` fails, holds `EngineLockGuard`, builds a `CSession` from `front.systemPath(w[1])`, returns 1 if `front.logIn` fails, and then prints "a guest has no containers" or runs `body`. It calls `session.Logout()` on the way out. The message-file, item, messages, reply and shared-messages commands each carry the same block, and `Send` has it without the folder check. I will move all of it into one helper, `WithSession(folder, name, front, body)`, that returns whatever `body` returns. `WithLogin` then keeps only the guest test inside its callback.

The main benefit is that a callback can return early, for example when there is no user file, and logout still happens. The old code needed an `ok` flag and an if/else to reach `Logout`. I still need to check that the helper logs out on every path, including when the body throws, and that `Send` now gets the folder check. Tests should cover four cases: a missing folder gives -1 with that message, a failed login gives 1, a guest gets the message and 1, and a normal run returns the body's result.